The Today list can hold years of overdue tasks, and each row keeps a full copy of its displayed values, plus a second copy in a per-task cache. That costs memory and rebuild time. Rows should read their values from the task and goal when asked, and still report changes.

Right now rebuild() fills each task row's data map with display text, accessible text, check state, kind, completion, goal title, colour tag and, for overdue rows, the date text, button text and description. It keeps the finished row in rowCache_, keyed by task. The row is reused only while its kind, task revision, goal pointer and goal revision are unchanged. So every task's values are held twice, and setDay() has to throw the whole cache away. I want the generic list row to be able to hold no values. It would carry a flag and two numbers that stand for what it shows. Because ListRow's defaulted operator== compares those numbers, the refresh diff still sees a changed row and emits dataChanged. RowListModel gets a callback that computes values on demand. TodayModel answers through taskRowData, which I declare now and whose body still needs writing.

TodayModel keeps only a key per task, made once, plus a cache of day texts. The day-text cache has to be mutable because it fills from const reads, and setDay() clears it. I think the version numbers should probably be the task and goal revisions. A goal swap must also change them, so how goal identity folds in still needs a look. Derived rows skip the usual fallback from AccessibleTextRole to DisplayRole, so the callback must answer that role itself. If no callback is set, the model returns an empty QVariant.

Tests that read r.data directly must go through index.data instead. A new test should check an overdue row's date text, button text, colour tag and description "Health, " followed by the day. It should also check that renaming the goal gives exactly one dataChanged and the new title.